The main window has no way to open the two-tone settings form. Other settings forms, such as the key, scan, emergency and edit forms, open through named entry points, but the two-tone form cannot be reached that way. Users need to open it like the others.

MDIForm1's constructor registers named entry points with SetEntryPoint. Each maps a form's name, spelled exactly as its class name, to a lambda that calls that form's static Show, passing program_ and usually the main window itself. frmkey, frmSC and frmEmg all take *this as the parent. frmEdit takes ChannelWindow() instead. There is no entry for the two-tone form, so any menu or call site that asks for "frm2Tone" finds nothing to open. The fix is to register that name the same way as its siblings, calling frm2Tone::Show(program_, *this). I also need to include frm2Tone.h next to the other form headers.

I am parenting it on the main window, not ChannelWindow(). It is probably a global settings form like frmEmg rather than something tied to the channel grid, but that is worth confirming against frm2Tone's Show signature. Whatever invokes the entry point, such as a menu action, probably has to use the exact string "frm2Tone". A test should check that triggering that name opens the form with the main window as its parent.